Encoding detection is slower than it needs to be on large inputs. Scanning bytes as UTF-8 decodes every character one by one, even when the text is pure ASCII or long stretches are well-formed UTF-8. Checking the Shift_JIS and EUC-JP readings for validity goes through the full decoders, whose mapping tables are too big to stay in cache. I want these paths to be much faster while giving exactly the same answers as now: the same NUL/ESC flags, character and invalid counts, stopping points and first-invalid positions, including for partial input that is not final.

Right now `Scan` runs `DecodeUtf8` over the whole buffer with a `TScanSink`. Its `PutAsciiRun` does double duty: it finds the end of the ASCII run and, under SSE2, also tracks whether any NUL or ESC byte appeared, using min-of-bytes and min-of-bytes-XOR-ESC. Once the sink reports `Enough()`, `Scan` uses `memchr` for NUL and ESC over the unread rest and sets `NotUtf8`. Every multi-byte character still goes through `PutChar` one call at a time. On the check side, `CheckAll` and `FirstInvalid` build a `TValiditySink` and call `DecodeAs` for every reading. For Shift_JIS and EUC-JP, that means full table lookups per code, even though only "is this mapped" matters.

I'll split the UTF-8 scan into passes that each do one simple thing quickly. The first pass covers all N bytes, 64 at a time, and records NUL, ESC and whether any byte is 80–FF. If no byte is high, the input is ASCII: `Used` is N and there is nothing more to do. Otherwise I take `Utf8ValidLength` for the well-formed prefix and count its UTF-16 units beyond ASCII without decoding. In well-formed UTF-8, every byte ≥ C0 is a lead byte and gives one unit, and every lead ≥ F0 gives one more for the surrogate pair. That equals what `PutChar` would have counted. Only the remainder goes through `DecodeUtf8`, which adds `Chars` and `Invalid` into the same sink and still decides `NotUtf8` through `Enough()`. `TScanSink::PutAsciiRun` can then just return the shared `AsciiRun`, since NUL and ESC are already known. Taking them from the whole buffer matches the old result: the old code also looked at the rest once reading stopped. The only bytes that could go unread, a trailing incomplete sequence on non-final input, are all high bytes anyway.

The SIMD unit counter keeps per-lane 8-bit counters. Each byte adds at most two per round, so I flush with `_mm_sad_epu8` after 127 rounds to stay below 256. A test needs a buffer longer than 127×16 bytes that is dense with four-byte characters, compared against the scalar count.

For Shift_JIS and EUC-JP I'll build bitsets of "mapped" codes once from the existing tables, so the lookups stay in cache. The hand-written checkers have to copy the decoders' behaviour exactly, not just approximately. In Shift_JIS, a high byte that is not a lead is a single character. A lead at the end stops reading on non-final input and counts as invalid on final input. A lead followed by a non-trail byte counts one invalid and advances one byte. In EUC-JP, a run of two-byte codes is read whole before the limit is checked again, because that is how the decoder reads it, and this affects `Used`. 0x8E needs a trail in A1–DF. 0x8F needs two EUC bytes and still checks the JIS X 0212 table directly. A truncated sequence at the end returns early when the input is not final. Other readings still go through `TValiditySink`, now seeded with the incoming `Invalid`.

I'll route both `CheckAll` and `FirstInvalid` through one `Check` helper so they cannot drift apart. `FirstInvalid` passes a limit of 1 and starts from zero.

The tests should pin down equivalence. `Scan` must give the same `Used`, `Chars`, `Invalid`, `Nul`, `Esc` and `NotUtf8` as the old decode-everything path. Each checker must give the same `Used` and `Invalid` as `DecodeAs` with a `TValiditySink`. Both need random and adversarial inputs, final and non-final, at several limits, and inputs with truncated lead bytes at the end. A pure-ASCII buffer should exercise the early return, and a NUL or ESC placed after an early stop must still be reported.